Measurement labels can draw their lines on top of one another. The three lines of an item's label, and the lines of a continuous line's labels and its total, sit a fixed table distance apart that depends only on the font size. For many fonts that distance is shorter than the font's own line height, so descenders of one line run into the next line. The labels should stay readable at every label font size from 8 to 72 points. The redraw area around the last label must still cover everything that is drawn.

Today DrawMeasureItem builds its LabelLook from the item's font and uses item.lineStep directly as the step between label lines. It writes line k at anchor + (0, k * item.lineStep). The chain in progress in DrawMeasurements uses LabelLineStep(look.fontSize). Both steps come from a table keyed on font size and never look at the actual font. The existing test shows the gap: for size 16 the table gives 14, and that is less than QFontMetrics(...).height() for the label font. So glyphs with descenders, like the g, j and y in "AGgjy", reach into the next line's rows.

I could change the table, but it is keyed on size alone, while the real line height depends on face and platform, and stored items probably carry their lineStep. The sturdier rule is to use the larger of the table step and the font's line height. That keeps the table's spacing where it is already roomy enough and grows it only where needed. I'll put this in one helper, LabelLineStepFor(font, tableStep), declared next to DrawMeasurements, so the painter and the view share it. Both DrawMeasureItem and the chain in progress in DrawMeasurements then go through it. DrawMeasureItem must use label.lineStep for its offsets, not item.lineStep. ChainLabels receives the LabelLook, so it probably picks up the new step too, but I still need to confirm it reads lineStep from there.

The other consumer is CImageView::LabelArea. It computes the invalidation rectangle as (lines - 1) * item->lineStep + metrics.height(). If drawing spreads the lines wider but this stays as it is, the repaint area falls short and leaves stale pixels. It has to use the same helper with the item's font. The header comment for DrawMeasurements should also say that the step is the helper's value and not the raw lineStep.

For tests, the size-16 test should check two things: that the table still says 14, and that the expected text positions use the font height, which is greater than 14. ContinuousLineTotal should compute its step through the helper. The key new test sweeps sizes 8 through 72. For each size it draws a label with only line k filled, placed where the circle is off-image, and finds the first and last blue rows. It then checks four things: the spacing between line tops is at least LabelLineStep(size), the spacing is equal between lines 0–1 and 1–2, and each line's last row lies strictly above the next line's first row. This pins down non-overlap without tying the test to a particular font's metrics. The image must be tall enough, so I'll use 420×300.